When the board window opens, its first drawn frame can be wrong. The pieces may not yet stand on their squares, and the camera may not yet have its starting focal length of 105. This happens because the first drawing can come before the pieces' first tick, or while a message box shown at start-up runs the event loop. The first frame should always show all 32 pieces on their squares, seen through the starting camera.

Right now, StartUp sets the camera's focal length to 105 as its last step. That comes after the engine and board loading, and some of that can show a message box. A message box runs the event loop, so the board view may paint first, through a camera that is not yet set. The pieces go to their squares only when FirstPiecesTimer fires, one tick after the window is made. A paint that comes before that tick shows them off their squares. I move SetFocalLength to the very start of StartUp. Then whatever draws the board, even from inside a message box, already uses the starting camera.

For the pieces, making the timer fire faster would still race with the first paint. Instead, I install the form as an event filter on BoardView. On a Paint event, if FirstPiecesTimer is still set, I call PlaceFirstPieces before the frame is drawn. The existing eventFilter already watches EngineChoicePage, so this just adds a branch there, wrapped in RunGuarded. The check depends on PlaceFirstPieces clearing FirstPiecesTimer, so later paints and the late tick do nothing. That clearing still needs a look, and the header comment should say the timer becomes null once it has run. A test should hook the first paint of any board view in a new form. It should check that the first frame shows 32 pieces on their squares and a focal length of 105.